When a test freezes a private database server whose main process has already died behind the test's back, freeze() returns as if the server were frozen, and the test carries on against a server that does not exist. Freezing such a server should instead fail the test at once, with a message saying the main process is not there, and raise an exception so the caller stops. It should do this without waiting long.

Today freeze() takes the list from processes() and sends SIGSTOP to each pid. Nothing checks that the main process is alive. If it was killed, the loop stops whatever is left, or nothing at all. The server then counts as frozen, and a test that depends on the freeze passes or fails for the wrong reason. The header comment also promises only SIGSTOP/SIGCONT. It should say that freeze() returns once every process is stopped, and that it fails and raises when the main process is gone or not everything stopped within kTestWaitLimit.

The fix starts in freeze(). It looks up mainPid() and reads ProcessState. A state of '?', 'Z' or 'X' counts as ended, and the freeze then fails with a message that names the engine and root. Failing needs two things. ADD_FAILURE records the failure even when code under test catches the exception. A std::runtime_error then makes the caller go no further. An exception alone would not reach the test from inside code that swallows errors. kill() needs the same awareness: pg_ctl stop on a dead postmaster is probably pointless, so when the main process has ended I remove postmaster.pid instead. The MariaDB wait loop should test for an ended state, since kill(pid, 0) still succeeds on a zombie.

The new test SIGKILLs the main pid and waits until its state is '?' or 'Z'. It then wraps freeze() in EXPECT_NONFATAL_FAILURE, matching "its main process is not there". It checks that runtime_error was raised, that the whole freeze took under ten seconds, and that mainProcessStopped() is false.